From grade 3 upward, the paper folding items do not follow the per-difficulty rows that the level checker now measures them against. The generator still picks folds, slants, corners and hole counts from a rough band-and-difficulty rule. Items can come out with too few folds, too few holes, no slanted fold where the row asks for one, or, at the top of grades 6–8, holes that all pass through the same number of layers. The generated items should meet each section's difficulty row so the checker accepts them. Primary-grade packs should behave as they do now.

Today foldItem builds its FoldPlan from planFor, which works only from the pack's band, the difficulty and maxFolds. That rule has no notion of the difficulty rows in the difficulty model. The rows now carry the fields that matter for folding: minSteps and maxSteps for folds, minParts and maxParts for holes, minSlantedFolds, and unevenLayers. The checker measures folds, slanted folds and the layers under each hole on the sheet folded again, and it names each shortfall. An item planned by band alone can land outside its row, for example one fold at cogat-l9 difficulty 1 or one hole at difficulty 2. Nothing in planFor ever asks for holes through different numbers of layers.

My fix is to read the row when the section is paper_folding and the pack's family is not primary. I then build the plan from that row in a new planForRow, and keep planFor for everything else. I want primary packs and the other fold-based sections to generate exactly as before. The fold count is drawn uniformly between minSteps and maxSteps. The hole count is drawn from minParts up to max(minParts, maxParts), because maxParts of 0 means no bound and must not produce an empty range. Slanted folds and corners turn on at a difficulty that depends on the family: the middle family starts slanted folds at 2 and corners at 3, and the other families start them one step later. special follows minSlantedFolds, and uneven follows unevenLayers. The draws use the item's own Rng, so items stay reproducible from the seed.

The fallback loop needs care. It currently drops to fewer holes at attempt 40 whenever more than one hole is wanted. With rows, falling below minParts would just produce an item the checker rejects. So I add fewestHoles to the plan and stop the decrement there; for planFor's path the field keeps its default of 1, so that path's floor is unchanged. Because the row path can no longer shed holes freely and carries more constraints, I raise its attempt limit from 60 to 200. The old path keeps 60.

Uneven layers are the new geometric constraint. I count a hole's copies by opening it back through the folds from last to first with openFold, treating a failed open as no copies. Each layer becomes one copy, so the count equals the number of layers under the hole. When the last hole of an uneven plan is being chosen, I reject it if every earlier hole has the same count and the candidate matches that count too. If the earlier holes already differ, any candidate is fine. The check only runs when at least one hole is already chosen, so a one-hole uneven plan would slip through. The rows probably never pair unevenLayers with a single hole, but I should look at the table.

mixedShapes still comes from band and difficulty, and that seems fine, since the rows say nothing about shapes. I should confirm that boundsFor returns a row for every non-primary paper_folding pack and difficulty. A null row falls back to planFor silently, and that would hide gaps in the table.

Tests should generate paper folding items across the grade 3+ packs and every difficulty, then run them through the level checker. They should expect no named shortfall: not "folded N times where", not "punches N hole where", not too few slanted lines, and not "every hole passes through as many layers". Generating the same seed twice should give the same item, and primary packs should be unaffected.